Several shop screens and importers, including this customer form, still reach the database through the raw engine cursor, query and insert calls. The rest of the shop code goes through its own wrappers. Customer lookups and inserts should use the shop layer too, so database access is consistent across the code.

Right now codeInUse builds a dbQuery on "id=" and counts matches with a plain dbCursor<Customer>. storeCustomer calls the engine's insert() directly, but the category counter update right after it already uses zorvoCursor with dbCursorForUpdate. So the file mixes two access paths. That is why it still includes engine/db_cursor.h and engine/db_query.h next to shop/zorvo_cursor.h.

I'll switch the lookup to zorvoCursor<Customer> and the insert to zorvoInsert. I'll replace the engine headers with shop/zorvo_insert.h and shop/zorvo_query.h, and leave the dbQuery construction as it is. The same swap is needed in the product form, the category combo helpers, the sheet importers and the expense list, so no caller touches the engine headers anymore. I expect the wrappers to keep select counts and returned references the same, but that still needs a look. A test should pin down that a duplicate customer code is still reported as in use. It should also check that a stored customer still gets a valid reference and bumps its category count.